The app is hard to drive from the keyboard. Menu items carry no access keys, Ctrl+Q is not reliably handled in every window, and the start window's Create button, pop-ups, Escape/Ctrl+W and the archive outline's Return and Delete keys are not dependable either. I want every window to answer the usual desktop keys, with Ctrl+Q and File > Quit always going through the normal quit rule. Create in the start window should ask for files and open the compress window. Switching off the recent-files setting should empty the Open Recent menu in every open window at once. Without this, keyboard users cannot get around the app.

The delegate tests find menus and actions by their visible text. They look for an "Open Recent" submenu in the menu bar that `createMenuBar` builds and for a "Settings..." action in the first menu. So the menu bar has no mnemonics today. Once File, Open Recent, Settings and Quit get access keys, those titles become "Open &Recent", "Se&ttings..." and "&Quit", and every lookup by text in this test file has to follow. I'll keep finding items by text rather than adding object names to each action. The text is what the user sees, so checking it also pins down which letter each item underlines.

Ctrl+Q is the larger worry. The archive window has a menu bar, and the Quit action's shortcut probably works there. The start window, though, probably has no menu bar of its own, so a shortcut attached only to the menu action may never fire there. I want one quit path that every window reaches. The test uses the `quits` counter to check each route: Ctrl+Q in the start window, Ctrl+Q in an archive window, and triggering the menu action directly. It expects the count to rise by exactly one each time. That catches a window-level shortcut and the menu action's shortcut both firing on one key press. The test also checks that the Quit action's shortcut is `Qt::CTRL | Qt::Key_Q`, so the menu shows the key a user can press. Key clicks only reach the right place in an active window, so I wait for activation before sending keys.

Several windows each build their own Open Recent menu, and turning `settings_file_keep_recents` off must update all of them, not just the one in front. The test opens two windows, records a recent file, and checks the second window's menu lists the file, a separator and Clear. It then switches the setting off and expects each menu to show only the Clear item. Going by the helper's "(off)" suffix, that item is probably disabled. At the end the test switches the setting back on and closes both windows so later tests start clean. Since the windows use `WA_DeleteOnClose`, I reach them through the menu's parent window.

The start window's Create button, named `createArchiveButton`, should ask the presenter for files and then open a compress window with exactly those files. The delegate must handle that request rather than drop it. I queue the chosen file list on the scripted presenter, click the button, and wait until a `KLVCompressWindowController` is shown. Then I check its `files` against the chosen list.

The same keyboard work reaches other places, and each gets its own tests. In the start window, Tab from Open should land on Create whether the window is expanded or collapsed. The pop-ups should take the keys they show: digits open recent files (keypad digits too), C clears, S opens settings, and in the other pop-up C closes the window. In the compress window, Escape and Ctrl+W should close the form but leave a running job for its Cancel button to stop. In the archive outline, Return and double-click should open the selected files, or open and close a folder when one is in the selection. Delete there should go through the Remove confirmation. Those live in other controllers and their tests.

In this file, the tests should pin down the exact mnemonic titles and the Ctrl+Q shortcut on the Quit action. They should check that every key route to Quit counts exactly once, that the recents setting updates every open menu, and that Create ends in a compress window holding the chosen files.